Declumping a label image with many cells is slow. Every cell is split one after another on a single core, and the per-cell work (distance transform, marker search, flooding) costs more than it needs to. On large images this makes declumping a bottleneck. I want it noticeably faster and able to use several cores. The output must be exactly the same as today, whatever the machine or the thread count. Users should be able to set the number of threads through a `workers` setting, where 0 picks a count suited to the machine. Running out of memory must still be reported as it is now.

Today `declumpLabels` walks the cells in order with one `CellSplitter`. For each cell, `distanceTransform` fills the grid with an int64 maximum inside the cell and 0 outside. It then runs `envelope1d` twice, once down every column and once along every row. That function builds a lower envelope of parabolas whose intersections are doubles, with a comment explaining why those doubles are exact. `regionalMaxima` then does a breadth-first plateau search from every unvisited mask pixel, and `flood` always uses a `std::priority_queue` keyed on `m_f`. Each of these steps does avoidable work, and the whole thing runs serially.

For the distance, the column pass does not need an envelope. The distance to the nearest outside pixel in a column is just a count: one sweep down, one sweep up, with the rows beyond the grid treated as outside. The row pass then takes the square of that count as f. I'll hold the envelope intersections as integer fractions and compare them by cross-multiplying. With |num| below 2^35 and den below 2^18 the products stay far inside int64, so the comparisons are exact without relying on floating-point reasoning. A den of 0 marks the last parabola, which runs to infinity. Rows that contain no inside pixel keep their zeros and are skipped.

For the maxima, one pass marks each mask pixel as below another pixel if any of its 8 neighbours is higher. Only the remaining pixels start a plateau search. If a plateau reaches a pixel marked as below another, the plateau is not a maximum. Because this takes the surface as a parameter, I can also call it on `m_f` before `reconstruct`. Suppressing low peaks only joins maxima, so a cell with at most one maximum on `m_f` can return 1 straight away and skip the reconstruction.

For the flood by shape, `m_d2` values are whole numbers in the same order as `m_f`, or at least I expect so; that needs a check. I'll use one FIFO bucket per squared distance, walking from the top level downward. FIFO within a level should match the heap's insertion-order tie-break, but I need to confirm how `Entry` orders ties. A pixel pushed while its own value is above the current level goes into the current bucket, so it is handled next, as the heap would do. The buckets are used only when the top value is at most 4n + 1024. Otherwise I keep the heap, and intensity flooding always uses the heap, so a sparse range cannot blow up memory.

Cells are independent, so workers pull indices from an atomic counter and write into per-cell `outcome` and `parts` slots. The assembly loop then runs in cell order, which keeps the result independent of thread count. I'll spawn extra threads only when there are more than 64 cells, so small images are not slowed down. If spawning fails with `std::system_error`, I carry on with the threads I have. Each worker catches `std::bad_alloc` itself, because an exception escaping a thread would terminate the program. It sets a flag, stops the counter, and after the joins I return `OutOfMemory`. Every worker owns its splitter and scratch buffers. I'll stop resetting the runs of split cells in the assembly loop, since all outcomes are now held at once anyway. Whether later code needs those runs still needs a look. `DeclumpSettings` gains `workers`, defaulting to 0, which means hardware concurrency clamped to 1..4.

Tests should pin down the following. The distance transform must match a brute-force squared Euclidean distance, including at grid edges and on rows with no inside pixels. Shape declumping must give identical labels whether flooding uses buckets or the heap, and identical labels with `workers` set to 1 and to several, on an image with well over 64 cells. A cell with a single maximum must stay whole.